Some of the dialog keyboard tests have grown noisy. The test that opens the folder and music-file choosers spells out every click as a raw mouse-down and mouse-up pair. It also tacks on a second scenario about a music file whose folder is gone. The Tab/Shift-Tab test checks that focus is shown right before it checks the focus ring itself. The goal is to trim these tests so each one states a single behaviour plainly, without losing coverage of what it is named for.

The test for choosers opening at the current folder and the music-files folder drives buttons 0 and 4 with hand-written MouseDown/MouseUp calls carrying dummy coordinates. The fixture's single-index click helper says the same thing in one call. I want to check that it exists in the fixture and does the same down/up pair. If it does not, it needs adding there. After that test's first four assertions, it switches to a second case: it sets app.settings.BgmFile to a path under a missing folder and expects an empty initial folder. That is a different behaviour from what the test's name promises. I am dropping it here. It probably deserves its own named test if it is not already covered elsewhere, and I should look before relying on that.

In the Tab/Shift-Tab test, the ASSERT_TRUE on dialog->FocusShown() sits just before FocusRingRect is fetched and asserted non-empty. FocusRingRect probably yields nothing when focus is not shown, so the ring assertion probably already guards the same condition. I need to confirm that FocusRingRect really depends on FocusShown before removing the separate check. The exact rectangle (495, 495, 89, 16) and the focus on lbl_Button 3 stay pinned down.

This goes together with window-side work. A left-button press now repaints when the focus ring is visible, focus is re-synced after a model MouseDown changes it, and the folder-browser callback becomes a named function. None of that alters what these tests observe through the model, so the remaining assertions on h.starts and h.fileRequests should still hold unchanged. After the edit, both tests should still pass.